A clock table currently accepts any positive period, even a tiny one like 1e-50 s. Stepping at such a period never brings a run to its end. Periods that are not longer than the 1e-10 s edge tolerance should be refused with a clear fatal error. Event tables need the same refusal.

Today the clock_table constructor refuses only periods that are not positive, with "Clock period must be positive". Anything above zero gets through, including 1e-50 s. A period that small is swamped by the edge tolerance, probably a 1e-10 s comparison window used to decide when an edge is reached, so the simulation time barely advances and the run never ends. event_table has the same gap for its period.

I want the check tied to that tolerance, not to some arbitrary minimum. A period at or below 1e-10 s is refused with "Clock period must be longer than 1e-10 s". The existing non-positive check probably keeps its own message so the current test still holds. The test pins the boundary: 1e-50 is refused, exactly 1e-10 is refused too (though with the third field set to 0 there, so that case alone does not show the refusal hinges on the period), and 2e-10 is accepted and stored.